The cdrdao TOC tests and the cue sheet tests each carry their own identical copy of a fixture. It holds a temporary folder and helpers that write a file's bytes or a sparse image of a given size. The duplication should go, so both suites share one fixture and stay in step.

Right now the CdrdaoToc fixture and the CueSheet fixture each derive from testing::Test and each defines its own write, image and QTemporaryDir folder_. The bodies match word for word. Fixing or extending one will quietly leave the other behind. CueSheet also has its own helpers, wave and the track-start collector, which belong only to it and should stay there.

I'll move the shared part into the common CD test fixtures header and source, which already hold CdTextPackWriter and ReplayTransport. The new base class needs QTemporaryDir and gtest in the header and QFile in the source. The bodies go into the source file, not inline. CdrdaoToc becomes an empty subclass and CueSheet keeps only its extras. The members stay protected so TEST_F bodies can reach folder_.filePath as before. image still uses ASSERT_TRUE inside a void function, so it behaves as it does now. No new test is needed: the existing suites should pass unchanged.